Today the background zoom buttons (zoom in, zoom out, full size) read the picture file from disk again each time. If the file was moved, deleted or overwritten after loading, zooming shows something other than the picture the user loaded, or fails to show it at all. Each press also reports the document as changed, even when the ratio stays the same: zooming in past the buttons' range, or pressing full size at 1.0. That marks a saved, solved document as modified for nothing. Zooming should rescale the picture as loaded, the way a drawing-size change does. A press that leaves the ratio as it was should change nothing.

Right now gvfActionZoomInExecute, gvfActionZoomOutExecute and gvfActionZoomFullExecute each write the new FGraph->BackZoomRatio and then call ReloadBackground. That calls LoadBackground(FGraph->BackFileName) and then RedrawGraph. LoadBackground reads the file into a picture, which becomes FBackSource. It computes FBackSize from the ratio, cutting each side at MaxPictureSide before RoundHalfEven, then shows the picture, invalidates, fires FireChanged and enables zoom. So a zoom depends on the file as it is now, not as it was loaded. When loading fails, LoadBackground returns early, so a removed file probably leaves the old picture at the wrong size. A changed file swaps in a different picture. FireChanged also runs on every press, whether or not the ratio moved. Zoom in clamps with std::max against the current ratio, so a document with a ratio above MaxZoomRatio keeps it, and full size at 1.0 keeps it too. Both still mark the document changed.

The picture is already held in FBackSource, and ShowBackground already rescales from it after a drawing-size change. So I'll pull the size calculation out of LoadBackground into a ZoomedBackSize helper that reads FBackSource and the graph's ratio. LoadBackground will use it too, so the cut-before-rounding rule lives in one place. ReloadBackground becomes ZoomBackground(Ratio). It returns without doing anything when there is no graph, when FBackSource is null, or when Ratio equals the current BackZoomRatio. Otherwise it stores the ratio, recomputes FBackSize, calls ShowBackground and RedrawGraph, and fires FireChanged once. The three handlers then only compute the target ratio and pass it in. Full size passes 1.0. Going through the file loader is what causes the bug, so I won't keep a reload path.

Edge cases. The equality check is exact. That is fine because the clamps return the current ratio unchanged when nothing should move. Without a loaded picture, a zoom no longer stores a ratio. Zoom is only enabled after a successful load, so this probably never comes up. The declaration of ReloadBackground in the header has to be replaced with the two new members. Anything else that calls ReloadBackground still needs a look.

A test should load a 300 by 100 red picture and then press each button in four cases. A stored ratio above the buttons' range with zoom in, and full size at 1.0, must give no OnChanged calls and an identical canvas. Zoom in after deleting the file, and zoom out after overwriting it with a small blue picture, must change the ratio to 1.1 or 0.9 and fire once. In every case the shown height must follow the ratio, capped at the largest side, and the canvas must still show the loaded red.